The pipeline test only makes the very first write fail, so it does not show that a failure later in the output also stops writing and reports the output as incomplete. That later failure could be a copy, a record's new size, or a replaced name's header or text, in the first part or a later one. I want the test to cover failures at several positions, both single-threaded and threaded. The writer tests and the pipeline test should use one shared failing sink instead of each defining their own.

Today `AFailedWriteOrNoFinishStopsIt` defines its own `FailingSink`, whose `write` returns `++calls > 1`. Only the first call fails, and the test checks that `calls` stays at 1. That covers only a failure at the very start. Separately, the writer tests have a `CountingSink` in which the `failing`-th call fails alone, so a writer that keeps going would be caught. They also have `Writer.EveryFailedWriteFailsTheSave`, which rewrites a name one byte longer and fails each write in turn, but only through `PluginWriter` on a whole tree. I want that same coverage at the pipeline level, where parts and threads are involved. So I'll move to a shared `testing::StringSink` that has `bytes`, `calls` and `failing`. It probably needs to live in a common test helper, and that still needs a look. Then I'll drop the local sinks and the writer-only test, and have `round_trip` use the shared sink.

In the pipeline test, for 1 and 2 threads, I'll fail call 1, 2, 3, 4, 5 and 9000. The early positions should hit the copy, the resized record header, and the replaced field's header and text. With 20000 records and 4096-byte parts, 9000 probably lands in a later part. Each case must give `read_ok`, a status of 0 and `written` false. It must also leave `calls` exactly equal to `failing`, which proves nothing reaches the sink after the failed write. The loop that drops pipelines without calling finish stays as it is.